When the plug-in cannot load vorovuro.dll, the login prompt only says "Impossibile caricare la libreria vorovuro.dll(3)" and asks for credentials again. The message gives no clue about the cause. The error should also say how to fix it: the installer has to point to the practice's library folder before it calls the plug-in. The login prompt tests should expect this fuller message.

Right now login_prompt tries to load vorovuro.dll. If that fails, it shows the bare "Impossibile caricare la libreria vorovuro.dll(3)" and loops back to ask again. DataSession does the same for vorovuro.dll and velt32w0.dll. The usual cause is probably that the installer never set the library folder (TN_PRACTICE_LIBRARY_FOLDER), so the message alone leaves the user stuck. I'll keep the hint text in one shared place, tn::library_folder_hint in db/binding.h, and append it to every load-failure message. That is better than rewording each call site by hand, because every site stays consistent and the tests can compare against the same value. The hint text starts with its own separator, so the installer's details view shows it as a second line. The failures from missing functions or connection creation keep their current messages unchanged.

In the login test I'll include db/binding.h. The "no library" case should expect the message with the hint attached. The load-count check compares c.message to decide whether vorovuro.dll was loaded zero times or once, so it has to compare against the same combined string; otherwise every case would count as one load. The test still needs to confirm that nothing stays loaded and that the prompt asks again after the error.